Interrupting a world update with a signal today gives no orderly stop and no account of what was written. The walk should end cleanly, finish the chunks already in flight, report how many units actually received new content, and exit with the signal's status, so users know what state their world is in.

The chunk_pipeline walks the world's units and hands each one over to be committed. The only things that can stop it are the before_commit hook, which stopped() reports, and before_group_renames, which declines a group. Nothing asks whether the user has sent a signal, so an interrupted run has no clean stop point. The caller also has no count of committed units it could put in a stop report. My plan is to add an interrupted callback to pipeline_config. It is asked before each unit is handed over, and true ends the walk there. Units already in flight are still finished, so no unit is left half-done. I chose a callback over having the pipeline read the signal state itself, because that keeps signal handling in the caller. The update path can then pass a lambda over stop_signal().

For the count, I am adding an atomic written_units_ counter with a written() accessor. It is atomic because commits probably happen on worker threads, as with stopped_. This needs cstdint. The counter is supposed to count only units whose new content actually replaced the old, so I still have to check the run code and make sure it increments after the rename succeeds, not when a unit is handed over. The caller passes this number to stopped_report after finish() and returns 128 plus the signal number. A test should send an interrupt partway through a walk. It should check that no new units are handed over after that point, that units in flight complete, and that written() matches the files that really changed.